Finding repeated tracks and matching missing tracks by file name is slow for large playlists and folders. Each path has its comparison key or upper-cased name built as a new string, and the results are kept in string-keyed containers. Deciding which paths might be the same file should allocate almost nothing for ordinary full paths, while results stay exactly as they are now.

Today the header offers MakePathComparisonKey and MakeFileSystemUpperCase, and both return new strings. Callers that sort many paths into "might be the same file" groups have to build one of these for every path before comparing. The name matcher fills a map keyed by upper-cased file names, and duplicate detection probably does the same with a hash set of keys. For a full path the key is just the path upper-cased, so building it is wasted work.

I want to declare FNV-1a hashes that produce the same value as hashing the made key. HashPathComparisonKey hashes text as it stands. HashUpperCase hashes text as if upper-cased by the same invariant table. TryHashPathComparisonKey returns false when the system really has to make the key, and the caller then falls back to MakeTrackPathKey. I also add IsEqualUpperCase so a full path can be compared against a made key without building either string. Paths with "~" still need the long form looked up first. Hashes can collide, so callers must confirm matches with a real comparison. Tests should check that each hash equals the hash of the made key, covering web addresses, empty paths and text the system cannot map, and that names which share only a hash are not treated as the same.